A file that exists but can't be read, whether from no permission or because it is a directory, currently opens as a new, empty document. Saving that document can then replace the real file. A file the user may not write can also be replaced when its folder allows new files. Either case should be reported as an error, and saving must leave the file untouched. This holds even when permissions change after the file is loaded.

Today `canReplaceFile` asks `access()` whether the resolved target is writable and whether its folder takes new files. `access()` judges by the real ids, not the effective ones. It also says nothing about why a check failed. It is only consulted at load time, so a file whose mode changes afterwards is still replaced on save. Worse, the load path treats every open failure as "not found", so an unreadable file becomes an empty document that can be saved over it.

I'll make the check return a `Status`. For the file itself, I'll open it `O_WRONLY` without truncation and let the kernel decide with this process's effective rights. That covers a superuser's capabilities too. `O_NONBLOCK` keeps the probe from hanging on a FIFO. ENOENT is acceptable, because the save will create the file. For the directory I'll use `faccessat` with `AT_EACCESS`. `saveFile` must run the check before opening the replacement, and `loadFile` must mark only ENOENT as NotFound; any other failure gets NoSave and a new Unreadable result that shows "Error Loading!". Tests should cover a missing file versus a directory, an unreadable file whose bytes survive a save, and a file made read-only before and after loading. When running as root, the tests need to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH.